The simulated remote has no way to model a noisy line: every byte crosses unchanged. I want settings that lose or alter every Nth byte in each direction, reproducibly, so hosts can be tested against bad lines, with the number of affected bytes available to inspect.

Today CRemoteState keeps records of what crossed the line: heard bytes, lineErrorBytes and garbledBytes. ClearRecords wipes them all. Noise has to be counted by position over the whole line in each direction, not per reply, so that a setting hits the same bytes every run regardless of how replies are split. That means the state needs two running byte counters, sentCount and heardCount, which the remote's send path advances on every byte and its receive path on every byte heard in its own line settings, even when noise is off. It also needs a noiseBytes tally of lost or flipped bytes across both directions.

The key distinction is which of these ClearRecords resets. noiseBytes is a record like garbledBytes, so it is cleared. The two counters are line positions, so they must survive, otherwise clearing records would shift which bytes the noise hits. A test should pin this down. With the heard-side drop setting, the result must depend on the bytes heard before the clear. It should also check that noiseBytes afterwards counts only the bytes touched since the clear.